A few kilobytes of effect file can grow into far more HLSL through the reader's own rewrites. Matrix swizzles nested inside other swizzles' indices repeat their inner expression, and compile statements with distinct arguments each copy a long function. The reader should refuse such a file with one clear error that gives the byte limit, rather than build enormous text.

Two rewrites multiply text. A matrix swizzle such as ._11_22 is expanded by repeating the expression it applies to. When that expression is itself inside the index of another swizzled matrix, each level repeats everything below it, so forty levels of B[... ._11_22.x] grow out of all proportion to the input. A compile statement with arguments gets its own copy of the function for each distinct call text in FBound. Two hundred passes calling PS with different constants therefore copy a four-hundred-statement body two hundred times. The copy path already charges its code through Added(Code.size()). I still need to confirm that the swizzle expansion is charged to the same total, so that both inputs end in the single refusal about more than 1048576 bytes.

Naming the copies also scales badly. Each new copy searches upward from _1 through FNames, so the loop repeats the earlier names on every call. I'll keep a counter per function in FCopies and continue from where the last copy stopped, still skipping any name already in the file. The test should feed both inputs and expect exactly the same message, reported at line 1 of t.fx.